Opening the artist window or the sort window from the toolbar is still noticeably slow, even though both are prepared in the background once the main window appears. The user still waits at the moment of opening while the window fills its lists and draws itself for the first time. Opening either window should be close to instant. It must also always show the tables as they are at that moment, including after a song has just been saved, and never show data that is out of date.

Today SingleWindow::makeAhead builds the next window in idle time, but only calls ensurePolished on it. That is why the windows are made with DataLoad::OnShow: reading the tables is put off until the window is first shown, so a window made long before it is opened still shows current data. The cost is that the expensive parts all happen when the user clicks. Those parts are filling the lists from the tables, laying them out, and the first paint, which shapes the glyphs of every text. Polishing only covers the style.

To move that work into idle time, the window has to load its data as it is made and be drawn once off screen. Calling grab() on the hidden widget does this: it lays out the lists and fills Qt's glyph caches. Loading at build time means the made-ahead window can go stale. So each window type must be able to say, through showsCurrentData(), whether the tables still hold what it read. SingleWindow stores that check in m_current, because m_next is held as a plain QWidget. The DataLoad enum then has no purpose, so I drop it from SingleWindow, from makeArtistWindow and from the ArtistWindow and SortWindow constructors. I still need to check that nothing else uses it, and give both window classes a showsCurrentData().

There are two places where staleness matters. At opening, takeMadeAhead uses the prepared window only if it is current. Otherwise it throws it away and falls back to create(). That is correct but slow, so it should be rare. To keep it rare, renewMadeAhead rebuilds a stale prepared window after the tables change. MainWindow::computePoints is where every save ends, so it calls renewMadeAhead for both windows. The check is queued with a zero-delay timer so that it runs after the whole change is finished, and not in the middle of it, for example while the songSaved handler is still running. Rebuilding only when the check fails avoids throwing away a window that is still good.

Edge cases. If makeAhead was never called, renewMadeAhead returns early, because m_makeNext would be empty. While a window is open there is no prepared one, because makeNextWhenIdle returns while m_window is set, so a save from inside the artist window leaves nothing to renew. The window's destroyed signal starts a fresh one once it closes. If the user opens a window before the queued renew runs, takeMadeAhead's own check still keeps stale data off screen.

A test should cover three things. After a save changes the tables, the next opening shows the new data, whether or not the renew has run yet. A prepared window that is still current is the one handed out, and not a new one. Opening again while a window is open raises that same window.